Picture folders can include river mouth pictures, one per river kind (major, minor) and per direction, each with its own pattern file. These pictures are not loaded today, so a map cannot show where a river meets the sea. Loading should pick up whichever mouths a folder has, leave the missing ones empty so that older folders still load, and report a clear failure when a mouth picture exists but its pattern does not.

Today the file plan holds base, special, relief and river overlay pictures. LoadPictureSets walks the plan with ForEachPicture and decodes each named file, caching by name. There is no entry for river mouths. I am adding a planning step that checks, for each major/minor kind and each of the four directions, whether a mouth picture such as "minorrivermouth_S.gif" exists. If it does, the step plans that picture together with its pattern, "minorrivermouthpattern_S.gif". If it does not, both slots stay unplanned. Because whether the slot is used depends only on the picture's existence, a present picture with a missing pattern reaches the loader and fails there. That failure is what I want, rather than silently dropping the pair. The unplanned slots leave empty names, so the loader has to skip an empty name and leave the image null. Otherwise it would try to open the folder itself.

The test in this picture-folder suite should pin both sides. In a minimal folder plus a complete major west pair and a lone minor south picture, loading fails and the failure path ends with "minorrivermouthpattern_S.gif". After removing that lone picture, loading succeeds. The major west mouth then carries the expected blue pixel, and its pattern is non-null. The mouths that were never written stay null in both picture and pattern. Checking indices from each kind and several directions guards the index mapping through MouthIndex.